When the program asks where to save a file, the save dialog opens in the suggested folder with the right filter and default extension, but the suggested file name is ignored. The user has to type a name from scratch every time, even when the program already knows a sensible one. The dialog should show the suggested name ready to accept or edit. Separately, the built-in splash picture should be drawable from other parts of the Qt front end, not only from this file.

Right now `QtDialogs::saveFileName` builds a `QFileDialog` from `options.initialFolder` and `options.filter`, switches it to save mode and sets the default suffix from `options.defaultExtension`. It never reads `options.fileName`, so whatever name the caller suggests is lost. I still need to check whether `form::FileDialogOptions` already has that field and whether callers fill it in. The fix is to call `selectFile` with the suggested name before `exec`. I could instead join the folder and the name into the constructor's directory argument, but that mixes two options into one string, and `selectFile` is the direct way to preset the name field.

I only call `selectFile` when the name is non-empty, so callers that suggest nothing behave exactly as now. The default suffix should still be added when the user clears the extension. A name that carries its own folder is probably fine too, since `selectFile` accepts paths, but I want to try one.

This file also holds a private helper, `builtInSplash`, that paints a gradient sky, a yellow polyline and the word "Tramor". Other code will probably want the same fallback picture, for example where an installed picture file is missing. So I am moving it into a shared Qt header of built-in pictures and including that here. This file then no longer needs `QPainter` or `QLinearGradient`, and the existing splash call site has to be checked against the moved function's name and signature. A test should pin down that a suggested name reaches the dialog and that an empty one leaves it untouched.